The preferences dialog has a checkbox for two-finger (multi-touch) rotation, but it does not reflect the option the canvases actually read. That option lives on the document manager. The checkbox does not reliably show the manager's current setting, and toggling it does not reliably update the manager. Opening preferences should show the real setting. OK should apply the checkbox to the manager, and Cancel should leave it unchanged, so the canvases behave as the user chose.

The existing preferences test drives the TFormEnv dialog through ExpectModal. For each row it sets fields like ComboBoxLong, CheckBoxText and EditLockUser, then checks MainForm->MainConfig and MainForm->Lock after OK or Cancel. Multi-touch rotation is a different kind of setting. It is not part of MainConfig. It is an option on the document manager reached through neet::AM(), with SetMultiTouchRotate and GetMultiTouchRotate. The dialog code for CheckBoxMultiTouchRot probably needs to initialise from AM()->GetMultiTouchRotate() when the form opens. It should write back through SetMultiTouchRotate only on the OK path, the same way the other fields are committed only on OK. I still need to check where that wiring lives and whether any config field duplicates this option and could drift from the manager.

For the test, I include engine/input/manager.h. Before opening the dialog I set the manager option to true. Inside the modal I record whether the checkbox shows it as checked, then clear the checkbox. Afterwards I expect the checkbox to have shown true for every row. The manager value should equal !row.ok: cleared after OK, still true after Cancel. Seeding true and flipping it to false means a dialog that ignores the manager, or always writes, cannot pass by accident. Resetting the manager at the start of each row keeps the rows independent.